A large fill today needs the whole w×h byte state in memory before the parallel joining can run over it. Some callers build rows only so they can be joined, and for large images keeping every such row costs far more memory than the runs themselves need. I want to hand rows in one at a time, possibly from several threads, keep only their runs, and read back which runs end up filled. The same limits should hold as before: a bound on the number of runs, and a clean failure when memory runs out.

SpreadFilled works on a full state buffer of w by h bytes. It collects runs of non-zero bytes per row, then joins them so that every run 4-connected to a run of 2s becomes filled, and it writes 2 back into the bytes. It fails with nothing changed when there are more than maxRuns runs or the allocation fails. A caller that makes a row only to have it joined has to keep all of those rows alive until the end, and that is the cost I want to avoid.

I'm adding a stateful class next to the function rather than changing the function's signature. Reset sizes the per-row storage for h rows. AddRow turns one scratch row into runs, stores it at index y, and records which runs hold a 2 so the whole row never has to be read again. Join assigns each row a global offset (first) and produces one byte per run in filled_. Distinct rows can be added concurrently because each row writes only its own TRow apart from the shared atomics. The shared run count total_ and the failed_ flag are atomics, so the maxRuns check and any memory failure from one thread make Join fail. Results come back as runs with Filled(y, i), not as bytes, so no full buffer is ever rebuilt.

Edge cases: rows that are never added stay empty. A row added after failed_ is set should just return false. Overflow has to be judged on the running total. The join logic should probably be shared with SpreadFilled. Tests should check that Filled matches SpreadFilled's output on the same input, cover concurrent AddRow calls, and confirm that exceeding maxRuns makes both AddRow and Join return false.